Three test files each build their own "quiet" version of the virtual loop-back chain, with the noise 20 dB below the shipped -100 dBFS. They exist so that h3 results held to 0.05 dB do not fail now and then for no reason. The copies differ in form: one sets noiseRms to 1e-6, another passes the string "0.02,0.01,-120". The quiet chain should be defined once, in the shared test utilities, so the copies cannot drift apart.

Today the quiet chain lives in three places. DropoutTest has a static quietChain() that sets noiseRms to 1.0e-6. The VirtualLoopback measurement test inlines the same value. The CLI tests hard-code the string "0.02,0.01,-120" for --virtual-chain. Each copy carries its own version of the same comment about h3 scattering by 0.013 dB at -100 dBFS. The CLI string also repeats the chain's a2 and a3 by hand, so if the shipped defaults change, that test quietly measures a different chain than the one it checks against. I put a single -120 dBFS constant in the shared test utilities header, next to sweepPeak and theoreticalLevelDb. quietChain() derives noiseRms from that constant, and quietChainOption() formats "A2,A3,NOISE_DBFS" from the chain's own a2 and a3 plus the constant. That way the in-process and command-line paths cannot disagree. The header now needs to include VirtualLoopbackDevice.h, and the CLI test file needs AudioTestUtils.h.

Callers change to testutils::quietChain(). The measurement test still sets loopedOutput on the returned chain afterwards. The explanatory comment moves to the helper, and DropoutTest's expectClean doc keeps the chain's formula. One thing to watch is that juce::String of a double prints values the CLI parser reads back as the same 0.02, 0.01 and -120. The existing CLI tests, which compare against a default VirtualLoopbackChain, already pin that down.